Commands sent through the manager client sometimes lose their answer. When a server announcement, for example a "change" packet, arrives before the "success" reply, the reply can go unseen and the call times out. Announcements must still be handled, and the command must reliably get its answer.

Today `SendPacketAndParseResult` sends with a `ReplyType` left empty, so the wait takes the first packet of any type. If that packet is not a command answer, the loop hands it to `HandlePacket`, drops it, and calls `WaitForPacket` again with whatever time is left. Between the first wait finishing and the second one being registered, no wait is pending. So `DispatchPacket` sends an answer that arrives in that window on as an ordinary packet, and the second wait then runs out. Keeping a single wait open is the fix. A fixed `ReplyType` does not work, because both "success" and the error answers count. I therefore let `TSendOptions` carry a predicate. `SendLocked` copies it into `TReplyWait`, and `DispatchPacket` uses it instead of the type comparison. The predicate runs on the processing thread, so it may only look at the type.

Packets the predicate rejects fall through to `OnPacket`, and the wait stays open. That lets the manager client drop its loop and its deadline and simply pass `IsCommandAnswer`. A single pass of the test hits the race only rarely. It should push an announcement before the answer, repeat the round many times, and check each time that the result is 1 and that the announcement count goes up once per round.